A client that pipelines a very large burst of commands can stall the SMTP server's session. The connection never gets all its replies and never reaches QUIT. The server should answer every pipelined command in order and then close cleanly, however far the client runs ahead of the replies.

The session probably reads from the socket and queues replies faster than the kernel drains them. Two fixes suggest themselves: buffer without bound, or stop reading once too many replies are waiting unsent. The pause approach is the one to guard. The fragile part is resuming. If the session pauses because replies are waiting and only resumes when more input arrives, it deadlocks. The client has already written everything and is just waiting. So resumption has to happen when written bytes drain. Any commands already buffered then have to be processed without a fresh readyRead. The real code path needs a look to confirm the restart works this way.

The test should use enough volume to cross any pause threshold: 200000 NOOPs followed by QUIT, written in one go. It collects replies on readyRead and waits up to 60 seconds for disconnect, so a stall shows up as a timeout. It then asserts exactly count "250 OK" lines. It also checks that the stream ends with the QUIT reply "Service closing transmission channel", proving nothing was dropped or reordered at the end.